Handlers work through a context whose ports are optional pointers. Each test fills in only the ports it expects a handler to touch, and the fetch handler silently does nothing when its ports are missing. The list's address is fixed at build time. I want the context to always carry every port, the number draw and the list URL, so that a missing port cannot slip through.

Right now `HandlerContext` is built with designated initializers: `.gameList`, `.searchBox`, `.desktop`, and a `.fetch` pointer to a separate `FetchPorts` bundle. `OnFetchClicked` returns early when `fetch` is null, and the URL comes from the `VELMORA_LIST_URL` macro. I am making the context hold references to the list, search box, desktop, automation, files and progress, plus `drawNumber` and `listUrl`. `ImportWorkbook` then takes the context, `FetchPorts` goes away, and the null check goes with it. A handler then cannot run without a port it needs, and tests can choose the URL.

The cost is that every test of a single handler must now supply all six ports. So the shared fakes header needs an automation client that does nothing: `CreateObject` returns a zero handle, `Initialize` succeeds, and the calls that would act fail. It also needs one struct that bundles the ports a test ignores. Tests declare that struct before the context, so its members exist before the context binds references to them. The search, link and fetch fixtures change to pass the bundle, or their own fakes. The fetch test should still pin down that the list is emptied before every fetch, so rows never pile up.